When a contest song ends, the app goes straight on to the next queued song. The singer never sees how they scored. The end of a song should show a score window that waits for the singer, and only leaving it should move the queue on. A re-sing should still start again at once, and a song where nothing was recorded should not show an empty window. Closing the app while the window is open must not leave the GUI stuck.

Right now CMissonPk::End logs the totals and calls manager->PlayNext() whenever there is a manager. The mission moves aside before anything is shown. I want End to branch. If replayRequested is set, it plays the queued clone. If showScore is set, it opens a PKScoreWnd filled with the scores and files. Otherwise it moves on as before. The mission owns the page, so I'm keeping it in a public map from window name to IPageCtrl*, with the key kScorePage, and the tests will read it. The header then swaps the unused array include for map and forward-declares IPageCtrl. A separate connection to the window's EndModal event drives PlayNext.

Edge cases. The EndModal handler runs inside the page's own handler, so the page has to be freed later, not deleted on the spot. If the layout fails to load, the window can't be left, so I drop it and play the next song at once. The destructor closes any open page without deferring, so the modal target is released. The mission sits Idle while the window is open and isn't in the sang list yet, so SaveSang in CMissonManager has to include the current mission. The tests should check that the window appears, that the sang list is still empty until Escape is pressed, what each button does, and that the engine is stopped in TearDown.